Translated blocks cannot hold the FPU's loads and stores (LWC1, LDC1, SWC1, SDC1), its branches on the condition bit (BC1F, BC1T and their likely forms), or the moves between the integer and FPU registers. Any block containing one falls back to slower execution, and FPU-heavy game code is common. These words should be translated inline and behave exactly as the interpreter does. That includes Status's FR deciding how FPU registers are laid out, and address errors going to the exact path.

The operation table marks the FPU's memory words and the BC1 branches as not translatable. The emitter's dependency checks in access_range, the constructor's written_ tracking, slot_changes_target and the branch slot ordering all read operation(w.op).writes_a. That misses MFC1 and DMFC1, which run as op_fpu but write rt. Before flipping those table entries, I switch those call sites to a word-level writes_a(w), which adds the FPU moves. I also widen checks_address to run through op_sdc1, so the FPU's accesses share the checked path and its address-error exits.

In emit_load, LWC1 and LDC1 byte-swap into eax or rax with movbe and then write the FPU register slot through fpr(w.a, bytes). They return early because there is no integer destination. In emit_store, the FPU stores first copy the slot into r11d or r11 and use r11 as the source, instead of value(w.a, r11). fpr has to respect the FR the block was translated under, so the block needs a guard that leaves if FR has changed or the FPU is unusable. For BC1F and BC1T, the delay slot must run after the comparison whenever it is an op_fpu word, because it may change FCSR's condition. Tests should cover round trips of 32- and 64-bit FPU values under both FR settings, misaligned FPU accesses raising address errors, and a BC1T whose slot is a compare.